The gallery window exercises many kinds of control that the browser tests work with, but nothing in it opens the save-file dialog. That dialog, with its file-type drop-down list, therefore goes untested end to end. The gallery window needs a Save As button that opens the dialog on a known folder, the way the article viewer does. The outcome, either the chosen file or a cancel, should go to the gallery log so tests can read it.

Today ShowRowsWindow takes only the log and a row count. The rows window's buttons cover a message box, a popup menu and the shell, but not the save-file dialog. To give the tests something to drive, I'm adding a button id, kSaveAsButton, next to the others in gallery_ids. The window needs to know which folder to open the dialog on, so ShowRowsWindow gains a save_folder parameter. The gallery runner probably passes the data directory's path. I'll declare the folder as a const reference and copy it into the dialog procedure's lambda rather than keep the reference, because the procedure outlives the call. It then goes on to the command handler.

The handler fills a save request the way the article viewer would: a title, filters for news, e-mail and any file type, overwrite confirmation, and hidden read-only. It logs either "saved PATH type N" or "save cancelled". The file-type list is a drop-down, so the windowing layer needs a drop-down list control kind. It also needs tests showing that the control reports its items and selection, and that a "select" input reaches the control and its parent hears CBN_SELCHANGE. Out-of-range or negative indexes and the wrong control kind should be refused.